The feed processor has to stay correct when it is reused and when a feed is messy. Processing the same truncated feed again with the same processor should never leave more than one copy of an instrument or a split factor. A feed that holds many records with wrong length bytes, one after another, should resync on each record header and count every record. The test should check both things through a single long-lived processor.

Today the truncation loop deletes kvqt.sdb before every prefix and runs a fresh Process call. It then opens a separate TSintable to check that there is at most one instrument. Because of that reset, it never checks what happens when the same processor sees overlapping data again, and it never looks at split factors at all. The length-byte loop does reuse one TDigitalFeed. But it sends each malformed record as its own feed, so it only shows that nothing crashes. It never shows that the parser finds the next record after a bad length. I want one processor for the whole test. After each prefix I will assert through the processor's own table that instrumentCount and splitFactorCount are each at most 1, so re-delivered instruments and splits are probably updated in place, not appended.

For resync, I will join all 256 length variants of each record type into one feed. Each variant has an 0xff marker, a length byte and a 255-byte body of 0x41 that starts with the type byte. Whatever bytes a record leaves unread are 0x41 or the type byte, never 0xff, so they should be skipped as bytes between records. I will then expect exactly 256 records for each type. Length 0 and length 255 are the edge cases: one leaves the whole body over, the other leaves nothing. The fixture probably needs a records counter that resets for each feed, and the processor probably needs to expose its table. Both still need a look.